Every calculator window wires up its own Escape and Enter handling, and they do it in slightly different ways. Some make the close button the default, some connect each edit's Return by hand, and some have no Enter handling at all. The goal is one uniform way for each form to state which button Escape presses and which Enter presses, so that the keyboard behaves the same on every form.

In TDruck the constructor makes Button1 the default button and creates a QShortcut on Escape that clicks Button1. The other forms copy this pattern with variations. TImp and Ttspara also connect every QLineEdit's returnPressed to a button by hand. TReflex and TResultCompare set up only Escape. Because the same few lines are repeated everywhere, the forms drift apart, and adding a new edit field can quietly break Enter handling.

I want to move this into FormBase as a single call, SetCancelAndDefaultButtons(cancel, default). Each form then calls it. TDruck passes Button1 for both, which matches what it does now. Forms with no default button pass nullptr. Forms like TExpo, where the default button is disabled, need to keep working. The QShortcut include is then no longer needed here. A test should check two things: Escape clicks Button1 whichever child has focus, and Return in Edit1 clicks Button1, the same as before.